The note-writing benchmark ignores whether each note file is actually written, so a failed write still yields timing and size figures that look valid. It should stop with a failing exit status instead. It also hard-codes its own font name rather than using the application's default.

Right now the benchmark times a loop that calls NoteFile::create for every path in the temporary directory and discards the outcome. It then divides the elapsed time by count and goes on to total the bytes. If the folder cannot be written, or a commit fails, those numbers describe files that were never produced. Since create now returns a Result and logs each failure with the path and reason under the note-file logging category, the benchmark does not need to print anything itself. I only need to test the result and return 1 so the run is plainly failed. It is worth confirming that Result can be tested with ! as a bool. Exiting from inside the timed loop is fine because the timing is worthless once a write has failed.

The state also spells out the font name "ＭＳ Ｐゴシック" in literal text. That copy can drift from what notes really default to. bench_startup now passes NoteState::defaultFontName() to registerFonts, and I use the same call here so the benchmark writes the record a real new note would get. A quick check should pin down two things. Pointing the benchmark at an unwritable location should give exit status 1. The normal run should still print its figures.